After fork, a child process that reads profile settings shares the parent's file-watch queue. If the child drains that queue, it can consume change events meant for the parent, and the parent then keeps serving a stale cached value for a file edited in place. Each process should see changes to its own files reliably.

Today the profile store keeps one process-wide watch descriptor, `watch_fd`, created lazily in `Watch` with O_CLOEXEC. That flag only covers exec, so a forked child inherits the same inotify queue. When the child reads any profile, `DrainWatchEvents` reads every pending event and marks files in its own copy of the cache. The kernel hands each event to one reader, so an event about a file only the parent cares about can be eaten by the child. The parent then treats its entry as unchanged. This matters most when the stamp does not move, as with an in-place overwrite inside the same tick. I will remember the pid that created `watch_fd`. In both `Watch` and `DrainWatchEvents`, if the current pid differs, the child closes the inherited descriptor and resets it. It also forgets every watch in its cache and marks those entries `changed`, so it rereads the files instead of trusting watches it no longer has. Resetting in a pthread_atfork handler would also work. I prefer a lazy check, because it costs one getpid and needs no registration order. Closing the descriptor in the child does not affect the parent's open queue.

The test writes two files and overwrites the first in place with the stamp held still. It then forks a child that reads only the second file. Without the fix, the child's drain would take the first file's event. The test checks that the child exits cleanly with the right value, and that the parent afterwards reads "NEW".